In the user table, the e-mail port column shows under the Turkish locale as a grouped number, so 2525 reads "2.525" in the view and in the editor. A port is an identifier, not an amount. It should always appear and be edited as its plain digits, whatever the application locale.

Today UserTableModel::data hands back the raw QVariant for Number and Text columns on DisplayRole and EditRole. When that value is numeric, the view's QStyledItemDelegate formats it through the locale. Under Turkish that inserts a thousands separator, so a port like 2525 shows as "2.525". The same number also reaches the editor, which is worse, because saving a grouped string could go wrong. The least invasive fix is to return value.toString() from the model for these kinds. A null value still yields an empty QString. I could add a custom delegate on the port column instead, but then every view would need it. Turning the value into text in the model covers display and edit together. Number columns here are ports and similar identifiers, not amounts, so losing locale formatting is fine. Setting data from a string such as " 2525 " should keep working, and that is probably covered by the existing submit test.

The test sets the default locale to Turkish and restores it with a scope guard afterwards. It builds TfKullaniciEkle and sets the port to "2525". It then checks that a plain QStyledItemDelegate's displayText under QLocale() gives "2525", and that the EditRole string is also "2525". This needs the QStyledItemDelegate include.